A ForEach used as a view on its own, such as a body that is just a ForEach, renders nothing. It should lay its rows out one after another, the way a Group does, so that standalone ForEach and ForEach inside a stack behave the same.

Inside a VStack a ForEach probably works today, because flatten expands its rows into the stack's children. When a ForEach is the root, though, reconcile has no forEach case next to group and the stacks, so the node gets no children. measure also has an explicit forEach case that just breaks and leaves the size empty. place has no forEach branch either. The rows are never built, measured or placed.

I could expand a root ForEach into a synthetic Group earlier on. It is simpler to let forEach share the group path in all three places. In reconcile, forEach's rows come from the ForEach view itself, not from spec->children, so I flatten {view}. In measure and place it joins group and section. A test should check that Group and ForEach rows sit in order inside a VStack, that a group's children keep the stack's default spacing, and that a bare ForEach over a vector yields "A", "B".